The Connection settings dialog (the ravelin.conf settings: protocol, data connection, publish mode, skip-unchanged, and so on) cannot be opened from the main window today. It has no picture button and no menu entry, so a shop owner has no way to reach it. It should be listed as "Connection", the last entry of the Configuration menu. Opening it and cancelling should leave everything unchanged, like the other settings dialogs. It should also appear in the saved window screenshots, and its texts should read cleanly.

The dialog itself already works. It builds its controls, chains the tab order from the protocol list through to OK and Cancel, and ends through accept() and reject(), which stop any running test and call done(). Right now the OK and Cancel buttons get the raw ids 1 and 2, and done() receives the same bare numbers. Other settings dialogs are probably driven by shared helpers that look buttons up by id, and a menu test will press "Cancel" on this one. So I want those ids written as the named kIdOk and kIdCancel constants rather than magic numbers. I still need to check that those constants exist in the shared dialog controls with the values 1 and 2. The second item of the Publish list, "rename (store under a temporary name, then rename)", is long for a 181-wide list. I'll shorten it to "rename (temporary name, then rename)" so it probably reads well in the dialog and in the screenshot.

The dialog does not need a picture button, only a menu entry. That means a new command id, kCmdConnection, placed after kCmdHelp. It also needs a "Connection" row under "Configuration" in the menu table and a case in MainWindow::Command that calls RunConnectionDialog with the settings and paths. I'll need to confirm that RunConnectionDialog has that signature.

For tests, I'll add a row to SelectionDialogsOpenAndChangeNothingHere that opens the dialog from the menu, presses Cancel and expects the "Connection" title. That pins down that the entry is wired up and that cancelling writes nothing. The screenshot tool should also render the dialog against a temporary ravelin.conf with non-default values (ftps, rename, skip unchanged), so the picture shows filled-in controls rather than defaults.